The position editor labels boards that no game can reach as "Gültige Stellung", and the FEN field accepts them as well. Examples are nine white pawns, fifteen black queens, or a king checked by three pieces at once. Positions that a user types or sets up should be refused. The message should be a clear German one that names the first problem found, and the editor and the FEN field should agree. Engines, tables and test suites must keep accepting any position that play can continue from, however odd, so the existing permissive checking has to stay as it is.

Today `FENValidator::validate` comes in two forms, one for a FEN string and one for an editor `Position`. Both check the letters of the board, the kings, pawns on the end ranks, castling rights, en passant, and whether the side not to move is in check. Nothing counts material against what a game can produce, and nothing asks whether the checks on the board could have come from a last move. So a board with nine pawns or three checkers passes, and the app calls it valid.

I don't want to tighten `validate` itself. Engines, tables and test suites feed it arbitrary positions that play can go on from, and some of those are deliberately unreachable. Instead I'll add stricter siblings, `validateReachable`, for the string and for the `Position`. They run the existing checks first and then the reachability rules, with those rules living in their own `Reachability.h`. The editor and the FEN field then switch to the strict pair, which the app-level test about the editor and FEN field expects.

The material rules come in a fixed order, and the first failure wins. First come more than 8 pawns for a side, then more than 16 men. After that, promoted pieces are compared with missing pawns. A promoted piece is anything beyond the starting set, and bishops are counted per square colour, so a second dark-squared bishop beside eight pawns counts as one promotion. The order matters for the test with an extra knight beside eight pawns and a full back rank: that board is both 17 men and one unexplained promotion, and it must report `tooManyMen`. For check, more than two checkers are always refused with `tooManyCheckers`. A double check must be explainable by a discovery, an en passant capture, a promotion, or castling. Pairs that no move gives together are refused with `unreachableCheck`: two pawns, a pawn and a knight, two bishops, or a bishop and a queen on the king's two diagonals.

The single-check cases need care. A pawn giving check from its own second rank never moved there. A bishop whose every possible origin square is occupied cannot have just arrived. The rule also has to apply when the king of the side to move is the one in check, as with a black pawn on d7 checking a white king on e6.

The error type needs new kinds: `tooManyPawns`, `tooManyMen`, `tooManyPromotedPieces`, `tooManyCheckers` and `unreachableCheck`. They need a `secondCount` field for the missing-pawn figure, factory functions, and German texts such as "Zu viele weiße Bauern (9, höchstens 8)." and "Schwarzer König steht in einem Schach, das kein letzter Zug geben konnte."

The tests should pin down several things. For every refused board, plain `validate` still accepts it, both as a string and as a `Position` rebuilt square by square from the placement. `validateReachable` must refuse it through both paths with the same error, and where given, the exact message text. Just as important is a set of tricky but reachable positions that must pass:
- a knight discovery double check;
- exd6 en passant opening a file and a diagonal;
- a promotion to rook checking alongside the opened file;
- a knight promotion uncovering a bishop, for both colours;
- castling as the only origin of a rook check;
- a plain pawn check and an ordinary check on the side to move;
- nine queens with every promotion accounted for;
- three knights with seven pawns.

For each of these, the returned `Position` must pass `validateReachable` again.